Cancelling an invoicing has several faults. The sale closing cannot undo an earlier invoicing when it re-invoices a sale, because the cancellation refuses to run inside an open transaction. The city hall and Sefaz are asked to cancel before any local check, so a later refusal leaves documents cancelled there while the sale stays invoiced. An NFS-e whose batch was never sent is treated as if it must be cancelled at the city hall. Receivables of orders closed by a service order are regenerated under the wrong document. Every cash entry of a closed period is reversed as a debit, the change given included. The cancellation should fix all of this.

Today FCancelaFaturamento stops with an error whenever the connection is already in a transaction. It then asks the city hall to cancel the NFS-e and Sefaz to cancel the NF-e before its own transaction starts. Only after that does it run the steps that can still refuse: the notes, the receivables, the cash, the REDF motive and the NF number. PCancelaNotas throws if an NF-e was not accepted. On any failure, PGravaNFeAceitasSozinhas records only the NF-e cancellations on their own. So a refusal in the local steps comes too late: the authority has already cancelled the document and the sale is still invoiced. NFS-e accepted by the city hall are recorded whatever the undo does.

I want to reorder this. Inside the transaction, every step that can refuse runs first. The NFS-e number and series are settled, probably through the existing FNotaNFSe, so that the REDF and NF-number steps see the right note. Only then are the city hall and Sefaz called, and PGravaCancelamentoNFe runs for each accepted NF-e just before the commit. That lets PCancelaNotas drop its "not cancelled at Sefaz" check, because PCancelaNFe itself now refuses. If something fails after an authority has accepted, a new PFalhaDepoisDaAutoridade takes over. Outside a caller's transaction it records each accepted NF-e and NFS-e in its own transaction: the NF is marked cancelled and the cancellation protocol is read from the reply. Inside a caller's transaction nothing can be written apart, so it only lists the documents and tells the user to finish the job in the cancellation screen. For this I need a new m_nfseAceitas list next to m_nfeAceitas.

The sale closing needs a way in. I would rather not open a second connection or commit the caller's work early. So TOpcoesCancelaFaturamento gets NaTransacaoDoChamador. When it is set, the guard lets the call run in the open transaction and the caller decides whether to roll back.

For NFS-e, FLoteNFSeNaoEnviado answers true when the note is of the service series and its LOTENFSE row has no NFS-e number, no error list and no protocol, or when there is no batch at all. Such a note is deleted rather than marked cancelled, and PExcluiLoteNFSe removes COMPLNFSE and LOTENFSE with their audit rows. When NF-e is not in use, the sale carries a service note, and one of its batches is pending, the product note beside it is reused as well. While I am in that update I also clear MOTIVOENTRCONTING together with NUMNFORIGCOMPL.

In PEstornaReceber, an order whose closing came from a service order has to get its receivable back under that service order. FOrdemServico finds the OS id through OS_OSENCERRAMENTO and pads it to 8 digits. The prefix becomes "OS", the document type comes from OS_PROPRIEDADE.TIPODOCTOVENDAPRAZO with "AV" as fallback, and PRegeraReceber takes a flag. With that flag the document is the bare code and the history reads "Referente à O.S. Nro.". The imported-order branch gets the same treatment. In PEstornaCaixa, each entry is reversed with its opposite side according to its DC: "D" becomes "C", anything else becomes "D".

Tests should pin the cash reversal: a sale's cash of 22.50 plus 7.50 of change in a closed period yields a debit of 22.50 and a credit of 7.50. They should cover re-invoicing from the closing with a sales screen whose writer succeeds or throws, checking that PEDIDOC.FATURADO ends as expected in both cases. They should also show that a local refusal leaves every table unchanged and that the authority is never called in that case.